The export tests repeat the same setup again and again. Each test that checks how a single value is written builds a dictionary and binds an interview to it by hand. It resets every value to unset and must remember to detach the interview from the dictionary at the end. If a test fails early, that detach step is skipped. The typed-export fixtures also copy the same long first interview word for word, and the only difference between copies is the remark text. I want the shared test helpers to provide both pieces once, so the tests stay short and cannot drift apart.

Today the value-formatting helpers in the SAS XML, SAS, and SPSS tests each repeat the same five steps. They declare a CVekIntData and a platform::MemFile, call BeginInterview(1, &data, &file), and Initialize every var by looping over GetVarCount. At the end they call pDict->SetValues(nullptr) by hand. The Stata code-page test does the same. In that test, though, the SetValues(nullptr) call comes after an ASSERT_TRUE. A failed assertion returns early and leaves the dictionary pointing at a stack-local data object that is about to die. Doing the detach in a destructor removes that hazard and removes the duplication at the same time.

So I'll put a small RAII class in the shared test-support header. Its constructor binds and blanks the interview, and its destructor calls SetValues(nullptr). It owns the MemFile and exposes the CVekIntData as a public member, so callers can keep writing against `data` through a reference. Member order does not matter here. The reference to the dictionary and the file are declared before the data, but every member is constructed before the constructor body runs, so the file exists when BeginInterview receives its address whatever the order. I considered a plain function that returns the pieces instead. But the address of the data object is handed to the dictionary, so the object must not move. That means copy and assignment should be deleted, and the cleanup has to be tied to a single owned lifetime. A class handles both. The header now needs platform/File.h for MemFile.

The second duplication is the first interview of the typed exports' fixtures. It sets site, subject, age, income with divisor 100, a date, a time, the remark, Q5 refused as VAL_SET | VAL_REF showing ".R", and hidden. The SAS XML and Stata fixtures differ only in the remark: one has "\r\n" inside it and the other a space. So the helper takes the remark as a parameter and fills in everything else the same way.

After the switch, the existing expectations of those tests must still pass unchanged. That shows the helpers reproduce the old setup exactly. In particular, the SetValues(nullptr) call now happens at scope end, which is after the value has already been read into the local return variable, so the returned value is unaffected.